The saw's per-sample path in PolyBlepOsc runs the branchless form that exists only so that spans vectorise: it computes both sides of the polyBLEP correction for every sample. Meanwhile, the test that checks the span saw keeps its own private copy of the branchy saw, which can drift from what the oscillator actually plays. The per-sample saw should use the plain branchy correction. The span form should be proven bit-for-bit equal to the oscillator's own output.

Right now blepResidual computes the after-step and before-step polynomials from one quotient and selects one. sawAt wraps it, and valueAt's saw returns sawAt, so the scalar path pays for the branchless arithmetic too. The test SawSpansGiveTheBranchySawsSamples compares sawsAt against branchySaw, a local reimplementation. Nothing ties that copy to the real valueAt. I want blepResidual to go back to branching: t < dt gives the after-step residual of t / dt, t > 1.0 - dt gives the before-step residual of (t - 1.0) / dt, and anything else gives 0. valueAt's saw then computes (2.0 * t - 1.0) minus that into y, like the other waveforms. I still need to check that y is converted to float the same way sawAt's cast does. The branchless form moves into sawAt itself. To make bit equality hold by construction rather than by luck, both forms call the same two small residual functions, so each side does identical operations in identical order. The current (twice - square) - 1.0 and (square + twice) + 1.0 already match 2x - x*x - 1 and x*x + 2x + 1 in evaluation order.

For dt = 0, both comparisons are strict, so the branchy form never divides. In sawAt the quotient becomes infinite or NaN, but neither side is selected, so it never reaches the output. The test should drop branchySaw and build a saw oscillator per increment with makeOsc. It should then assert that every sawsAt sample exactly equals osc.valueAt at that phase, including at the correction edges, a few ulps either side, and at the wrap.